Typing some printable characters into a dialog field acts as if a navigation or function key had been pressed. "&" and "(" move the focus the way Up and Down do, and "{" behaves like F12, so the character never lands in the field. Every printable Windows-1252 character should stay in the field being typed in. It should be entered there, and focus and the other fields should be left alone.

For a character key it doesn't map explicitly, VkOf ends with `k & 0xFFFF`, which returns the Qt key code as the virtual key. For printable ASCII that code is the character itself, upper-cased for letters. Several of those codes collide with the virtual keys of arrows, Home, End, page keys and function keys: "&" lands on Up, "(" on Down, "{" on F12. The dialog code downstream then treats them as navigation. The fix is to give each character the virtual key of the key it sits on in the US layout. A shifted digit maps to its digit and punctuation maps to its OEM key (0xBA–0xC0, 0xDB–0xDE). Anything else, such as accented Windows-1252 letters and other non-ASCII, goes to VK_OEM_8 (0xDF). Zero or a value above 0xFFFF stays 0. I'm not masking or offsetting the code, because any value derived from the character can still collide.

A test should type every printable Windows-1252 character, in code order, into each kind of field: text, upper, number, date, memo and combo. It should check that focus never moves and that the other fields are unchanged. For the text field the content must match exactly, and for the upper field it must match UPPER() of the same string. That second check probably needs the upper-casing helper to agree with UPPER().